Reading ahead of the walk speeds up searches on slow file systems, but today it only helps one level at a time and starts late. The helpers should read deeper parts of the tree in the order the walk will reach them. The skip-folder check must also stay valid when helpers outlive the walk.

Today the header says isSkipFolder only has to be safe on the walk's own thread. The walk schedules read-ahead per level through scheduleAhead, and helper threads only open and read folders. I want helpers to also read subfolders of what they read, so they need to ask isSkipFolder themselves. A helper may still be running after the walk object is gone, so the callback cannot borrow anything the walk or its caller owns. Each helper needs to hold its own copy. The test's Walk helper currently captures a list pointer. It should capture a SkipSet copy instead. The comment on the request has to state this contract, because nothing stops a caller from capturing a reference.

To order the helpers' work I need to know where a folder falls in walk order. For that I add placeOf(level), which returns a shared Place for the folder at that level, so read-ahead jobs can be compared by position. A shared_ptr is needed because jobs keep their ancestors' places alive past the level that made them. Tests should check that the results match a run without read-ahead. They should also check that skipped folders are never listed, and that a walk stopped early leaves helpers running without a crash.